When a repository's apt indexes give only a package's size and MD5, apt-get takes any file in its cache with the right name, version and size as that package without looking at it, and downloads nothing instead. The cache check before installing should still keep only a file that is the source's package by the digest the build gives: an MD5, or a SHA-256 given in its place. It should also handle a build that gives no digest at all, and refuse package file names that point outside the cache. A foreign file must never be installed silently.

Today `removeCachedArchivesNotFromSource` goes through the binary packages and skips any that has no version, a size of 0, or an all-zero MD5. For the rest it compares the cached file in apt's archive directory with the build's MD5 and removes it when they differ. The current sandbox test covers this with the plain example source. That source's indexes evidently carry strong hashes, so apt-get downloads the package again once a foreign file is removed. The test therefore checks that the `.deb` is requested again, and that the cache then holds the source's file.

That misses the case that matters. An index with only size and MD5, as older tools produce, makes apt-get trust the cache by name, version and size, and it will not download such a package at all. So a package whose build gives no digest is exactly the one I cannot leave unchecked. Skipping it lets apt-get install whatever file happens to sit there. Removing it is the only choice that does not install another package. apt-get then fails, and a failed install is better than installing an unknown file. The size check goes too, because size alone proves nothing.

A build can also give the first half of a SHA-256 in the MD5's place, marked by `Package::DigestKind::sha256`. Treating that as an MD5 would probably throw away the source's own file every time. So `notTheSources` compares the file's SHA-256 prefix in that case and the full MD5 otherwise, and returns a reason string for the log. That needs a SHA-256 over a file next to the MD5 one. I generalise `digest_file` to take the EVP algorithm and add `sha256_file_string`, using the same libcrypto path and returning "" when the file cannot be read. The hex writer then needs a byte count, and the MD5 test gains a check against `sha256sum`.

The cache file name is built from the build's name, version and architecture. A '/' in the version or architecture would name a path outside the cache, reached through a directory inside it. `cachedArchiveName` refuses such a name with a repository error before any file is looked at, just as other bad names from a source are refused. The check runs on the raw name, before ':' is escaped.

For the tests I make a fixture subclass that copies the example source with a script that weakens its indexes to size and MD5. The fixture points the sandbox at that copy and can rewrite package attributes in the 1.0.0 description through a regex. The main test installs the Full preset, with core and web each cached as the source's file, as foreign contents, or as a FIFO. Each build gives an MD5, a SHA-256 or nothing.

The test should pin down several things. No `.deb` is ever requested. A case that removes a foreign or unchecked file exits with 1 and installs nothing. The source's own files, by MD5 and by SHA-256, are kept and both packages are installed. The FIFO is passed over rather than read. The install log mentions "from apt's cache: " exactly when a regular file was removed. A second test sets core's architecture to "x/../../outside" with a matching directory in the cache. It expects exit code 1, the exact refusal message, the outside file untouched and nothing installed.